The ErrorAction results are only bare numbers today: 1 means retry the statement and 2 means resume at the next one. That meaning is spelled out in comments in two places. The values should have names shared by the error handler and the procedure runner, so that callers and tests stop depending on magic numbers.

Right now the header comment for wlERROR says the int16_t it returns is an ErrorAction. It explains that 1 runs the failing statement again, 2 continues with the next statement, and anything else leaves through the exit path. This file's top comment repeats those same numbers for the procedure runner, so both copies have to stay in step with each other. I want one definition in error_handler.h: an ErrorAction enum with kRetry = 1 and kResumeNext = 2 and an int16_t underlying type. The runner's comment then points to it by name. I keep wlERROR and handleError returning int16_t rather than the enum because "anything else", including the dialog's own choices, must still be allowed as a value. With an int16_t base the enum converts cleanly, so comparisons against the returned value keep working.

Next I need to check where the runner compares the action against 1 or 2 and switch those to kRetry and kResumeNext, and do the same for any test trap handlers that return literals. A test should pin down that kRetry re-runs the statement, kResumeNext moves on to the next statement in number order, and any other value such as 0 leaves through the exit path carrying the last statement's number.